The main-window options test also checks the Rules and About dialogs. It pins the exact rules title, the opening rules text and the "Version 0.24" string, so harmless wording or version bumps break an unrelated test. Rules coverage belongs with the first-start rules test, which should also confirm that the Help menu's Rules entry reopens the rules at any time. The resignation test should be trimmed of similar incidental checks.

Today optionsRulesAboutAndPieces does three things. It sets options through a dialog and checks the rating is 1200. It then swaps onDialog to scrape lblHelp and lblVersion, comparing the title to " Rules for Halma", the text prefix to "Each side has ten men", and the version to "Version 0.24". Finally it copies the shipped pieces. The middle section is the problem: it ties an options test to prose and a release number that change for reasons unrelated to the options. I will drop that section and rename the test optionsAndPieces so the name matches what it covers. The options and pieces parts stay as they are.

Rules behaviour is better covered in the first-start test. That test already counts rules displays in `shown` and asserts the count stays at 1 after a second StartUp, once ShowRulesOnFirstStart reports false. I will trigger the "Rules" action there and expect the count to become 2. That shows the menu entry still works after the first-start flag has been cleared, and it tests behaviour rather than copy. I need to check that the Rules action goes through the same path that records into `shown`. In the controller test, the resignation case also carries the gameOver check and the compute-after-resign ply check. I am dropping those, which probably keeps that test focused on the hint, draw-offer and resignation messages and on the enabled commands.